The triangles, cube and screens benchmarks each carry their own copy of the start-up banner, results file name pattern, window title and key help. A shared start-up and report routine should read them from one per-program description instead. Console and file output must not change.

Today the triangles program gives its banner text, results file name pattern ("results_triangles_windows_mac_mx @ local date ..."), window title "OPENGL Triangles" and key help separately from the cube and screens programs. It also keeps frame_start_ms as a namespace-level global that the header exports, though only display_callback sets it at the top of each frame. I want one const frame::benchmark per program, declared in the header next to an include of startup.h, so shared start-up code can take everything specific from it. For triangles that means frame::look_at_step, write_summary, the values 1 and 2, false, and bind_mesh_arrays. Cube and screens get their own values, with nullptr where a program has no step or no bind.

frame_start_ms becomes a local const in display_callback, so its extern goes away. Anything else that reads it still needs a look. The strings must stay byte for byte as they are, because the end-to-end tests match the banner, results prefix and prompt. A test should confirm the window title and banner are unchanged, and that the continuous run still prints 48 "It drew" lines and ends with the prompt.